Saving rows to the stream form is slow because each row is first loaded into the matrix and then written from there. Rows should write their records straight from their own values, and the saved bytes must stay identical so existing stored forms still read.

Today TRowRecords writes a row by calling Load(index), which puts the row's values into the matrix's current row, and then matrix_.WriteCurrentRowRecord. That round trip costs time for every row, even though the column map already says which property feeds each column. I plan to add a TBaseDek method, AppendRecordValues, that walks the map and appends the record's values directly. Int takes 4 bytes and Float takes 8, both copied from the property slot. Bool is stored as 0 or 1. Str is written as a length followed by the text, with the text's bytes scrambled the same way the matrix write does it. A Skip column gets a zero-filled empty cell: 1 byte for bool, 8 for float or datetime, 4 for everything else.

Blob and Convert steps can't go direct. I'll clear a direct_ flag in Prepare when the map contains either of them, and make AppendRecordValues throw if it ever sees one. A row that MappedRow doesn't return still goes through the old matrix path. In the new Write, I build the marker byte (a new constant, kRowRecordMarker), reserve four bytes for the end offset, append the values, and then patch in the offset as form.Size() plus the record's size. A test should compare the direct output byte for byte with the matrix output, covering skipped columns, nonzero bools and strings.